When a game's frame is presented directly to the window on a shared-memory backing store, the round trip to the display server is skipped whenever a few milliseconds have passed since the last flush. That is fine after a small update such as a cursor or a line of text. After a large flush, such as a fade or a full picture at a large scale, the server may still be reading the buffer while it is repainted, so the picture can tear. Only small updates should skip the wait.

Today presentDirect treats the store as settled when it is shared with the server, a flush has happened, and kSettledNs has elapsed since it. In that case it announces an empty region to beginPaint and counts an unwaited present. The only signal is time, so a present right after a full 800×600 frame skips the wait just as it would after a 32×32 patch. A longer timeout would slow every small update, and it would still guess at the server's copy time. The size of the last flush is a better signal. I will record it as the summed area of the rectangles in the flushed target region, reset on every flush. Settling then also requires it to be at most a threshold, kSmallFlushPixels, set to 256×256. Other backing stores are still always told the region.

The existing test sends one small patch per frame, plus every fifth frame a single pixel at (5, 3). Merging those two with united gives a bounding rectangle from the top-left corner to the patch, well over the threshold. That would make the next present wait and break the unwaited count. So the test passes the two rectangles as separate parts. A new check should flush the whole picture, wait longer than the settle time, and then present a small patch. unwaitedPresents must not increase, which proves the wait follows flush size and not elapsed time.